Icon files whose directory header gives an image count of zero are rejected today: decoding an embedded icon returns nothing and the image is not shown. Such files still carry a usable first entry in the fixed place after the header. They should decode to an icon like any other well-formed icon file.

Today decode_icon_file rejects the data when the reserved field is non-zero, when the type is not 1, or when the entry count at offset 4 is zero. It only ever reads the first directory entry, at kIconDirectorySize. It already requires the data to hold at least the directory plus one entry, and it checks that entry's size and offset against the data. So a zero count adds no protection. It only turns away files that are otherwise fine. I am dropping that one condition rather than, say, treating zero as one or scanning entries. The first entry's position is fixed and the existing checks cover it, and the comment should say this.

In the tests, the "no entries" case moves out of the malformed-header faults, where it would now wrongly expect failure. The icon decoding test gains a case built from the 4-bit file with its count set to 0, which must decode to an icon that is not a drawing surface. The reserved-field, cursor-type and entry size/offset faults still have to fail as before.